When an essay (Uraian) score in the raw data cannot be read, the scoring error only says which subject and item it is. It reads "Ada kesalahan di subyek dg nomor urut N, butir ke-M" and stops there. The user is not told why the entry was rejected. It could be a non-number such as "x", a value written with the wrong decimal separator, an empty piece, or a score outside the allowed range. The message should keep naming the position, then say what is wrong with the entry and what would be accepted, so the user can fix the data without guessing.

Right now an essay piece that fails to parse produces a bare position message: the subject's sequence number and the item index, nothing more. The scoring tests pin that down for several different failures. There is "x" in "2,x", "2.5" read when the regional separator is ",", an empty middle piece in "3,,4", and the magnitudes "2000000" and "-1000001". All of them collapse into the same text. By contrast, "Skor lebih besar daripada skor ideal..." is already a distinct message for a score above the ideal. So the gap is only in the parse and range failures.

The cause is that the piece reader probably reports only pass or fail, and the caller builds the message from the positions it knows. The reason for rejection is lost before it reaches the text. I want to keep the existing prefix exactly so nothing that matches on the position breaks. After it I add a colon and a clause naming the fault and the allowed form. For a non-number the clause is "\"x\" bukan bilangan (yang boleh: bilangan dengan pemisah desimal \".\", atau * bila butir itu tidak diisi)". For an empty piece it is "isinya kosong" with the same allowance. For a value out of range it is "skor \"2000000\" di luar batas (yang boleh: antara -1000000 dan 1000000)".

The quoted separator must be the one actually in force, not a hard-coded dot. With ',' as the regional separator the hint has to say "\",\"". This is what makes the "2.5" case understandable: the user sees that a dot was given where a comma is expected. The asterisk hint reflects that "*" marks an unanswered item, so the parser must already accept it. I should check that the hint matches what is really accepted. I could have used one generic "invalid score" suffix for all failures. I chose separate wording because empty, non-numeric and out-of-range are distinct things the user fixes differently, and the reader can tell them apart cheaply.

Ordering must not change. The test of the first fault in raw order still expects the first failing piece, judged fully before the next, to win. In "1,5,x" the over-ideal score on item 2 is still reported rather than the "x". For "1,1,2000000" the fault is the range one on item 3 of subject 2. Pieces beyond the number of items are still not judged. The failed-rescoring test must still end with zero scores and IsNeedRecalc left true. Only the text gets longer.

Other callers pass this message on. The command-line stats tool wraps it as "Berkas \"...\" tidak dapat diolah: ..." followed by a full stop and a newline. Its expected output for the comma-separator case, "7.5", needs the new detail too. I should look for any other place that compares or truncates this message. Separately, the import path changes so that JumSubyek no longer adds empty rows for records that are not present; that belongs to the same batch but not to this message.

The tests should pin the full text for each kind of fault: the non-number case with both separators, the empty piece, and both ends of the range. That way the reason, the quoting and the separator hint are all fixed, and positions and first-fault ordering stay as they are.